While a debugger callback is running, the interpreter or the server's nested requests can close the debug target and free its session. When that happens the callback carries on using memory that is already gone. The target and its session should stay alive until every callback running for it has returned.

Today the Guarded wrapper forwards whatever arguments the debugger library passes straight to the entry. It catches exceptions so nothing unwinds through the library's frames, but it does nothing to keep the target alive. If an entry calls into the interpreter, or a nested request ends up in DbgLocalClose, the session is destroyed and freed under the entry. Every access after that is a use after free.

The fix is to pin the target for the length of the call. All entries take a DbgTarget pointer first, so I can specialise Guarded on an entry whose first parameter is DbgTarget* and build a DbgTargetHold from it before the try block. That hold dispatches to the local or remote hold functions. The alternative is a hold inside each entry, which is repetitive and easy to forget. A single wrapper covers every entry at once.

Edge cases:
- A null target gives a hold that counts nothing.
- Holds taken on another thread count nothing.
- Any entry whose first parameter isn't DbgTarget* will no longer match the specialisation, so every entry needs a check.
- On the remote side, dbg_holdRemote and dbg_releaseRemote still need a look.

A test should close the session from inside an entry and check that the session is freed only when the entry returns, and that no further requests are served after that close.